The thread queue offers only one way to add work: a piece refused a thread stays waiting until some later add brings a thread. That is wrong for work that is only worth doing now, such as reading a version record that a later check supersedes. Its owner is never told to give up, and the piece's captures stay alive. I want a way to add such a piece so that, when no thread can be had, it is let go at once and unrun. Pieces already waiting must keep their turn, and the next piece must still run once threads are available.

Today `ThreadQueue::add` puts the piece in `m_waiting` and returns true if a drain is already running. Otherwise it marks the queue as working and asks `m_threads` for a thread outside the lock. On refusal it clears `m_working` and returns false, leaving the piece queued for the next add. That suits work that must eventually happen. It does not suit the update checker's record parsing, which ran on a pool capped at one thread, where a refused thread counted as busy and every later record waited behind it for good. I am moving that parsing onto the queue, so the queue needs a mode in which a refused piece is taken back out and destroyed. The caller can then end its check with a message instead of leaving it hanging.

I am adding `addOrDrop` next to `add`, both going through one `put` that takes a flag. The refused piece is moved into a local declared before the lock, so its captures are destroyed only after the mutex is released. I am also starting the thread while holding the lock. With `add`'s current order, another piece could arrive between the refusal and the reset of `m_working`, be told that it runs, and then sit unrun. Holding the lock closes that window. The new thread simply waits for the lock before taking its first piece. A refused `add` still leaves its piece waiting, and dropping only removes the newest piece, so earlier waiting pieces keep their place.

The test has to pin several things. While starts are refused, `addOrDrop` returns false, the piece never runs, and its captured shared pointer goes back to a use count of one. A piece left by a refused `add` is still counted by `waiting()`. Once threads are allowed again, the next piece runs after that left piece, in order. A piece added while another is running returns true even under refusal, because no new thread is asked for. Run order across the whole test should be 1 through 5.